The vbd command-line tool cannot read a book, subtitle or lyrics file directly. Users who want a reading document from one have to convert it to plain text first. There is also no way to ask about a single word: its IPA and Chinese, an English definition, or spelling suggestions when it is misspelt. I want both offered as commands, and both listed in the usage text, so people can find them.

This file is the vbd entry point. It prints the usage text that lists each command, then in main it compares the first argument against command names with QLatin1String and hands the remaining args, out and err to the matching Run function, such as RunAlignCommand or RunSpeakCommand. Nothing there handles importing a file or looking up one word. I'm adding `import FILE [--chapter N] -o OUT.vbd` and `lookup WORD [--dict PATH] [--json]`. Each gets its own header, ImportCommand.h and LookupCommand.h, following the existing layout. Here I only include those headers, add two usage entries, and add two dispatch branches. Import's detailed help stays behind `vbd import --help`, the same way speak points to its own help.

The lookup JSON should give word, lemma, chinese, english, name, suggestions and ipa. Tests should check children → child with Chinese, pandemics with only a WordNet definition, recieve suggesting receive, and Paris flagged as a name. A bare `lookup` should exit 2, and a missing --dict should exit 1. Separately, vocab gains an english field drawn from WordNet for items the word list has no Chinese for.